The program's exit statuses are bare integers scattered through the code. These include 64 for a bad host option, 0 for a normal quit or for help and version, the dump-failure status, and 2 when the GIF import cannot create its work file. The session, the run loop, the dump writer and the summary all pass plain ints around, so nothing shows which value means what, and a typo could go unnoticed. The statuses should be named in one place and carried with their meaning. The numbers the process actually returns must stay the same, since scripts depend on them.

Today main returns the literal 64 in three places: an options parse error, a bad key script, and a backend that cannot be made. It returns 0 for help and version. RunToExit yields an int, WriteDumps takes and returns an int and substitutes ExitDumpFailed when a dump failed after a status of 0, and SummaryLines takes that int. Session::exitStatus is an int defaulting to 0, and ImportGif sets it to 2. The meaning of each number lives only in people's heads, and WriteDumps' "status == 0" check is one of the places that depends on it.

I'll introduce a typed enumeration of exit statuses in the ui layer and give it a function that yields the process code. The enum lives in ui rather than app because Session already holds the status and the steps set it. Leaving ints and adding named constants would not stop a raw number from creeping back in. With a distinct type, the compiler rejects an int wherever a status is expected. The conversion to int then happens only at process return and in the test helpers that store a plain int. The enum's values must keep every code as it is now: 64, 0, 1 for Fatal, 2, 4 for Closed, and whatever ExitDumpFailed was (the old dump tests expected 74).

Session, RunToExit and RunToExitFrom, WriteDumps and its header, SummaryLines, and ImportGif all switch to the enum. The include of app/run.h in the dump writer is probably no longer needed once ExitDumpFailed is no longer used there. The tests that compare statuses should use the enum values, for example Quit with a failed dump becoming DumpFailed, while Fatal and Closed pass through unchanged. A headless signal run should still end as Closed.